The sources are formatted inconsistently. Some files hold long lines that others would wrap, some put an if/else with a one-statement body on a single line, and aligned tables and chained conditionals are padded differently from file to file. That makes reviews noisy, because unrelated whitespace drifts whenever someone touches a line. I want the whole tree brought into one consistent layout under the project's formatter settings, so that running the formatter on any file changes nothing. This must be a pure whitespace and line-break cleanup, with no change in behaviour.

In this file the code is already correct. What is off is its layout. The `kSystemNames` table is laid out as three brace-initialised entries per row, padded so the columns line up. The padding is one character wider than the widest entry needs. In `basicSystemCode`, the Windows 6.x branch puts the condition and `return serverOr(...)` on one line and spills the third argument onto a continuation aligned under the opening parenthesis. Neither matches what the formatter produces under the settings the rest of the project is now using.

The cause is formatter drift, not a logic fault. The other files needing the same treatment show the pattern. Lines that used to be broken early now fit on one line because the line-length allowance is wider. Lines that still exceed it get broken at a different point. An if/else whose branches have single statements is split so each body sits on its own line. Chained ternaries and aggregate initialisers get column alignment. Here the table is realigned to the narrower padding. The long if-return is reshaped so the condition stands alone and the `return` goes on the next line with all three `serverOr` arguments together. The values in the table stay the same: names, the server flag, the numeric code and the -1/0/1 field. The arithmetic `70 + 10 * minor` and `75 + 10 * minor` also stays exactly as it is.

I could hand-edit only the lines that look worst. But the point is that the formatter leaves the tree untouched on a clean run, so I take its output verbatim everywhere, including the odd spacing it produces in some aggregate initialisers elsewhere. Adding braces or restructuring the early-return chain in `basicSystemCode` would be a real code edit and is out of scope. Disabling the formatter around the table would defeat the goal of one layout.

The edge cases are about not altering tokens. The string literals such as "win_8.1" and "win_s2016_64" must be unchanged. The order of entries in `kSystemNames` matters if anything indexes or scans it in sequence, so the order must stay the same. The `if (v->major == 6 && v->minor <= 2)` guard must still govern only the following return. With no braces, putting the return on its own line keeps the same meaning. All the other hunks across the project need the same mechanical pass. The French log text in the file-storing helper must keep its bytes exactly, including the accented characters.

For verification, the build should produce the same behaviour, and existing tests of the system-code mapping should pass untouched. The check worth pinning down is that running the formatter over the tree again yields no modifications. A CI step enforcing that would probably keep the drift from coming back, though whether one exists still needs a look.